FigureTab::BuildControls in the figure tab has grown into one long function that creates the controls, arranges them in the form and button column, and wires every signal. That makes it hard to read or change one part without wading through the others. I want it broken into smaller, separately named steps, in the same spirit as the tidy-up of the region-figure code. The tab must look and behave exactly as it does now: same widgets, same layout, and the same reactions to edits and button clicks.

Today BuildControls creates the member widgets (style_, range_, resolution_, bands_ and the rest). It then makes three local push buttons (save, copyFigure, copyTable) and fills a QFormLayout with the rows plus a QVBoxLayout of those buttons. After that it connects the value-changed signals to the analysis-or-redraw lambdas, connects unit_ to OnUnitChanged, and finally connects the three buttons to onSave, onCopyFigure and onCopyTable, each guarded by a null check. The length comes from these three unrelated jobs sharing one body, not from any fault in the logic.

I'll split it at the natural seams. BuildControls keeps widget creation and hands off to a LayOut step that builds the form and button column. A Connect step takes the member-widget signal wiring, including the comment about which edits go to the analysis and which only redraw. The three buttons are locals, not members, so their clicked connections have to stay in LayOut, where the pointers exist. Promoting them to members just to move the connections would widen the class for no gain. LayOut calls Connect and then returns the controls layout. The header needs private declarations for the two new member functions.

The one ordering difference is that the button connections are now made before the spin-box and combo-box connections. Each touches a different signal, so I expect no visible effect. A test should pin down that behaviour is unchanged. Each of the three buttons should call its callback when set and do nothing when it is unset. Changing width_, height_, resolution_ or unit_ should still trigger the settings and unit handlers. The form should still hold the same labelled rows in the same order.